Several comments across the code, including one in the job planner test, still speak of "the Part" or "Part 5.4, step 4". That is an outside reference readers of the code cannot follow. The comments should instead say in their own words what the code does, so they make sense on their own.

In the decode-commands test data, the comment above the "wav DSF DWF" row says that "the Part's double delete (slots 2 and 3) is planned once". The row itself expects only DECODE_WAV_TO_DEST and DELETE_SOURCEFILE, padded. That matches BuildDecodeCommands: for a WAV input with DRF or DWF it puts the delete in slot 2 and a Null in slot 3. The fact the test pins down is that a WAV source is not deleted twice. Calling it "the Part's" adds nothing, and nothing in the code explains what a Part is.

So I am rewording the comment to "the double delete of a WAV source (slots 2 and 3) is planned once". The same cleanup goes into the matching comment in BuildDecodeCommands, the job log header, EncodeJob::checkTargets, SlotRunner and the EncodeJobTexts notes. Every one of these is a comment change only. The expected command lists and the test rows stay exactly as they are, so the test behaves the same.